Some lines in Xltwnum run well past the column limit the rest of the code follows: the table allocation and the loop that fills the table. The wanted outcome is for them to wrap consistently, so the source reads evenly and formatting checks stay quiet, with no change in behaviour.

Xltwnum numbers the lattice, records the count and, when a table is wanted, allocates one slot per atom through Balo1. It then fills each slot by serial minus one while walking from first_atom until atom_end. The allocation is one long line. The for loop carries its assignment on the same line. Both go past the limit that the neighbouring code appears to keep to. This fits the wider formatting pass: long single-line loops get their bodies on the next line, and the namespace-closing comments lose their double space.

I want only whitespace to change. The allocation breaks after the equals sign with a continuation indent, and the loop body moves to its own line without braces, matching the other one-statement loops. I considered adding braces, but that would differ from the style used elsewhere, so I leave them out. Nothing about the logic moves: the want_table early return, the out-of-memory message and the indexing by serial stay as they are. No new test is needed. Existing tests that use the numbering table should pass unchanged.